The ics export only works for days that fall in the one set of event tables it loads. The data is now kept per period, so a requested span can cross period boundaries, and days outside the loaded period are missing from the file. Exporting a span should produce a single valid iCalendar file that holds the events of every requested day, whichever period it belongs to. The reported count should be the total across all periods.

Today Calendar_Text builds the whole file in one pass. It writes the VCALENDAR opening lines (VERSION, PRODID, CALSCALE, METHOD), then one VEVENT per event of the single EventStore it is given, then END:VCALENDAR, and it sets *count to the number of events. Once the ics command has to recompute tables one period at a time, no single store holds every requested day. Calling Calendar_Text once per period would nest or repeat the calendar wrapper. I could collect events from each period into one merged store, but recomputation reuses one large static Almanac, so merging means copying and keeping stores around. It is simpler to split the text.

Calendar_Head gives the opening lines, Calendar_Tail gives the closing line, and Calendar_Events gives the VEVENTs of one table. Calendar_Events adds its n to *count rather than assigning it, so the caller can keep a running total across periods. Calendar_Text stays as head + events + tail. It zeroes count itself, so existing callers still get the plain number. Callers of Calendar_Events must start count at zero themselves; the ics command already does. The header declarations and the command loop change alongside this. The loop clips each part's to_jd to the period's end_jd() - 1. A test should check that Calendar_Text's output is exactly the same as before, that head + events from two stores + tail form one valid calendar with a single BEGIN and END, and that count accumulates across the calls.